The log facility's only live output is a console print to standard error and the debugger. It is decided per module by console thresholds compiled into the module table, and the default module never prints. Users cannot send lines to a file or pick a level at run time, and a line does not say which part of the library wrote it. We want a KESTREL_LOG environment variable that chooses where lines go (a file or standard error) and which levels reach it. Each line should name its subsystem. Slow or absent readers must never stall a logging thread.

Today `LogV` asks `Decide` for a pair of verdicts: whether the message is recorded and whether it goes to the console. Both come from an `LogThresholds` pair, either the state's default pair (`{5, -1}` for the library) or the row in `kLogModuleInfo`. When the console verdict holds, `WriteToConsole` calls `fputs` to stderr if `Base_StandardErrorExists` says so, then `Base_OutputDebugString`, all while the state's lock is held. Recorded messages go to the ring, or through an array of registered writers once `writerCount` is non-zero, after draining the ring into them.

The console path is the problem. It is steered by compiled-in thresholds and writes synchronously under the lock to a stream that may be a full pipe or a paused terminal. It also cannot be pointed at a file. Rather than grafting a destination onto it, I want to drop the console verdict entirely. Everything that is wanted gets recorded, and output happens through one writer that the environment setting installs. The multi-writer array has no other user I need to keep, so `writers`/`writerCount` collapse to a single `writer`. `LogDispatch` takes over the level filter, passing a record only when its level is one the writer takes.

`Decide` therefore becomes `Wanted`, a plain yes or no. Audit records (level 0) are always wanted. Module 0 and every number past the table fall back to the default record threshold, and that includes the library's own subsystems, which I number right after the table. The default threshold becomes atomic and is read relaxed, because the setting may lower or raise it after other threads are already logging. A `static_assert` pins the assumption that the first subsystem is `kLogModuleCount + 1` and that the shift is still 5. `LogBuildHeader` gets a subsystem name instead of a thresholds pointer. `SubsystemName` maps table modules to their row name and library subsystems into `kLogSubsystemNames`, with slot 0 as the fallback for module 0 and anything out of range. The index arithmetic can wrap for small module numbers, but the `module >= kLogFirstSubsystemModule` test guards it before use.

Installing the writer needs the lock from outside this file, so the anonymous-namespace lock helpers become `LogState_Lock` and `LogState_Unlock`. `LogState_SetWriter` stores the writer and immediately drains the ring through `LogDispatch`, so early records are not stranded until the next log call. `LogFlush` requires the lock, so callers probably have to hold it around the set. The nested-call rule stays as it is: above depth 1 a record stays in the ring.

Elsewhere, the base layer loses `Base_OutputDebugString` and `Base_StandardErrorExists`. It gains the thread id for lines, `Base_ReadLogSetting`, and the open, write and close calls for a destination that drops bytes rather than blocking, and shields against SIGPIPE on POSIX. Here `<cstdio>` is no longer needed. The module table's rows lose their console field, and the header and dispatch code follow the new signatures.

Tests should pin down several things. Records logged before a writer exists reach it, oldest first, the moment it is set. Nothing is written anywhere while no writer is set. Audit records land whatever the threshold. Changing the default threshold takes effect for module 0 and for library subsystems. `SubsystemName` returns the right name for a table module, each library subsystem, module 0, and a number past the subsystem list. A log call made from inside the writer is kept in the ring and comes out on the next outermost call.